A table file saved by a Windows editor often starts with a UTF-8 byte-order mark, and then its header no longer matches the expected columns and the open fails. Such files should open normally. Messages about a bad row should also name the row's line in the file.

Today TCsvTable::OpenText compares the first line against `columns` case-insensitively. Any leading bytes are part of the first header name, so a file starting with a byte-order mark fails the header check with EDatabaseError. I will strip the mark only when it is at the very start of the text, before parsing. A mark that appears later in the text stays ordinary text, so a header containing one mid-line must still fail. After rows are built, the table forgets where they came from. That line is needed for the content checks the module is gaining (EDamagedTable names file and line), and blank lines are skipped, so the row index cannot give it.

I will keep a parallel `lines_` vector, filled alongside `rows_`, swapped in on success and cleared in Close. LineOf returns 0 for an out-of-range row rather than throwing, since it serves messages. Tests should cover a BOM-prefixed file with CRLF and a blank line: the rows read correctly, the line numbers count the header as 1 and include the blank line, and an out-of-range row gives 0.